Resuming a download checks its partial file, and a big file can mean reading the whole thing. Today that check can block the task thread, which stalls every other transfer until it finishes. The check should run on the hash thread so other downloads keep working meanwhile. The resumed download should then pick up its hash, part selection and shared parts just as before.

Right now verifyAndResume takes the download's lock, calls partial_->verifyOnLoad(), and then either calls hashingDone or ends the download with ErrorHashing and postEnd. DLPool's verifyPartial hook takes a Ref<Download> and is expected to call hashingDone itself, so whatever thread it runs on also runs hashingDone. verifyOnLoad also shares passed parts as part of checking. Both of those belong on the task thread. The lock is also held across the full read, so even moving the call elsewhere would block the task thread's ticks on that lock. My plan is to pull the check into a private checkResumedFile that runs without the lock. This is fine because in the hashing state nothing else writes the file or its record. It takes the lock only to set DLS_Done.

The hook gets a plain closure that calls checkOnHashThread. On success that posts a new ResumedFileChecked message, and the handler calls hashingDone on the task thread. hashingDone gains assertTaskThread and sharePassedParts. verifyOnLoad must stop sharing, which splits checkParts so it reports whether any part passed. saveProgress has to skip the Hashing status, because the record is freshly loaded and the check may be reading the file. The no-hook path keeps the synchronous verifyAndResume.

Tests should pin down four things:
- A usable file ends up hashed and shared, via the message.
- A bad file ends in ErrorHashing.
- No progress save happens during hashing.
- hashingDone never runs off the task thread.